Ordered numeric keys can be built from numbers but never read back. Any feature that walks keys in order, such as counting values or sorting a filtered set by a field, needs each key's number as an integer or a double, and needs to recognise NaN keys. The numerical bitmap can also queue value changes but not removals, so dropping an id while moves are pending breaks the batching. I want keys to decode exactly, integers staying integers, and removals to queue alongside moves, with queries staying exact even when a removed id is added back.

Today `order_key` maps an int64 or a double onto an `OrderKey` so that keys compare in numeric order. Negative values are stored as the complement, and zero is the empty key. Nothing goes the other way. In the bitmap, `defer_replace` queues a move and `drain_moves` works out which head and tail bits differ across the queue, then touches only the slices for those bits. A removal is not a move to another key. It has to clear the id from whichever side of every slice it sits in, so it cannot fit that bit-difference shortcut.

For decoding I plan to give `number_of` the shape of an integer-or-double, undo the complement for negatives, and return an integer whenever the value is whole and fits int64. The edge cases are zero, subnormals, and INT64_MIN, whose magnitude equals the leading one. A double of 2^63 does not fit, so it must come back as a double. NaN of either sign has to be caught by `is_nan_key` and read back as a NaN double. For removal I will queue an entry flagged as a removal and make `drain_moves` treat the whole key as changed, so that every slice is visited. The alternative is to drain and then remove at once, but that gives up the batching for nothing.

The tests should run through each equal-value group. A group of int64 values must come back as that integer. A double must come back as an integer exactly when it is whole and lies within [-2^63, 2^63); otherwise it must come back unchanged. The bitmap test should remove half the ids and move the other half, then insert a removed id again. I still need to check that `insert` behaves well with moves still queued, since the queued removal must not later wipe the re-added id.